Parsing a VAST response currently allocates every element name, attribute, text piece and child list separately on the general heap. For the small documents that make up most ad responses, this per-piece allocation cost dominates. The tree's storage should be owned by the document it was parsed from, so that building and tearing it down are cheap. The validation checks must keep working on the tree's child lists. Copies made with deep_copy must stay valid after their document is gone.

Today Node holds std::string and std::vector members, so every name, attribute, text run and child list is its own heap allocation. The validators in this file take children as const std::vector<Node>&. I plan to move Node onto allocator-aware String and Vector types from alloc.h and have parse build small inputs in a per-document Arena. Once I do that, Node::children stops being a std::vector<Node>. The signatures of check_pricing, check_categories and check_ad_verifications would then no longer accept it.

I could switch the parameters to the new Vector<Node> type. But std::span<const Node> is better. It only needs contiguous storage, and it binds to whatever container children ends up being. It also keeps the checks free of allocator details. The bodies only iterate with range-for, so nothing else in them needs to change. The same parameter change is needed for check_nonlinear_ads elsewhere. Other helpers that take const std::vector<Node>& still need a look so they get converted the same way.

There are edge cases. Inputs above the arena size limit fall back to the new/delete resource. Arena-backed strings must not outlive their document, so arena is declared first in VastDocument and is destroyed after the tree. release() has to work on Vector<Node> lists while still avoiding recursion on depth. Existing tests that move root out of a temporary document must keep the document alive instead.

A test should check that deep_copy produces a tree that outlives its document. It should cover both a small input and one past the arena limit, and check names, attributes, large text and descendant lookup.